Server type, protocol, encryption and authentication constants live inside the server manager class. Code such as the incoming server and the benchmark's setup therefore depends on the manager just to name a server kind. These values should be usable on their own, independent of the manager.

Right now the incoming server reaches into `ServerManager` for two of these constants. Its constructor marks itself with `setType(ServerManager::INCOMING_TYPE)`. `watchCopy` refuses with `nullptr` unless `protocol()` equals `ServerManager::IMAP`, and only then clones itself and forwards `queryCertificate` queued. The benchmark's `addServer` calls spell the type, protocol, SSL mode and auth mode the same way. Nothing about these values needs the manager. They describe a server, so tying them to the manager class couples plain server code to it, and probably to its header.

I am moving the enums into a small standalone kind holder and updating every caller. I am not leaving forwarding aliases in `ServerManager`, because two spellings for the same value would linger. The move must keep the enumerator values unchanged, since they are probably persisted or compared elsewhere; that still needs a look. All other users of the old names across the project also need updating. A test should pin down two things. A new `IncomingServer` reports the incoming type. `watchCopy` returns null for a non-IMAP protocol and returns a copy for IMAP.